The app reads the keychain as soon as the auth session object is constructed. That read happens during startup, before the first window has been drawn, so the keychain access can delay the first frame. The tokens should be read only when something first asks the session for them. In practice that is the session restore, which should begin once the startup window has been shown. Every operation must still wait for the load to finish. Before the load, the token-at-rest query should report that no token is known yet.

At the moment the AuthSession constructor calls load() and hands it to QCoro::connect. Its comment notes that load() enters the serial queue synchronously, which puts it first in line. Every operation later enters m_queue, and that includes accessToken, refreshToken, state, storeTokens, clearTokens, catchUpWithStore and both turns in performRefresh. Each of them therefore waits behind the load. The drawback is that making the session reads the keychain immediately, and the object is made early at startup.

I plan to keep the ordering guarantee and only move the point where the load starts. Every place that now calls m_queue.enter() will instead go through one private helper, takeTurn(). On the first call it sets m_loadStarted and starts load() exactly the way the constructor does today. load() enters the queue synchronously, so it takes the head of the queue before the caller's own enter. That way the first asker still waits for the tokens. The helper returns the same EnterAwaiter, so the call sites only change the name they call. Another option was to add an explicit public "start loading" method and have main call it. That would leave every operation open to racing ahead of the load if someone forgot the call. Putting the trigger inside the queue entry makes correct ordering automatic.

accessTokenAtRest() does not await anything. Before the load, the queue is idle, so today that query would return the empty token as if it were settled. It must also return nullopt while m_loadStarted is false, and the header comment has to say this. The catch-up path also passes through takeTurn. If the store signals a change before anyone has asked, the catch-up starts the load, and that is acceptable. The constructor still connects that signal, and catchUpWithStore begins with an early co_return guard whose condition still needs a look before I rely on it here. I also need m_loadStarted in the header, next to the other flags.

main no longer starts vorlie.start() straight away. It now waits for AppWindows::startupShown and starts it then, so the restore is what first asks the session. I have to confirm that startupShown exists and fires once. The existing test that destroys sessions mid-load now has to ask each session, by calling state(), so that the load actually begins. Without that it no longer exercises dangling work.

A new test should sign in, restart, and then delete the stored refresh token before asking anything. It should expect accessTokenAtRest() to be nullopt, and it should expect state() to be signedOut. A session that read the keychain at construction would already have loaded the token and would report something different.